Morphology passes and the other toolkit filters each start their own worker threads. They share output rows through a private atomic counter. They cannot be stopped once the work is no longer wanted. They should share out their rows through the common thread pool instead, so filters split work consistently and stop promptly when the work deadline passes.

Today morphology_pass hands its output rows to `threads` workers of a morphology_thread class built on toolkit/thread.h. Each worker fetch_adds an atomic chunk index and runs chunks of chunk_rows rows, and pass_job carries chunk_rows and chunks for that. The header includes toolkit/thread.h only for that worker model. Since the implementation moves to the pool's range call, which hands out chunks itself, the header no longer needs that include. Its comment should then say that rows are shared among `threads` jobs of the range call rather than workers. The signature stays as it is, with 0 still meaning one per processor.

I could have kept the thread class and only added deadline checks, but every filter rolling its own threads is the real problem. The row loops now check work_deadline::passed() once a row and return early. The result is still exact integer min/max, so a test should pin that output is identical across thread counts. It should also check that a passed deadline stops the pass early. Anything else that relied on this header pulling in toolkit/thread.h probably needs a look.